The map key window, which floats above the explore screen beside the map, behaves differently from the map itself. Showing it steals focus from the explore screen. Releasing a key over it never reaches the explore screen, so key-up actions are lost. Right-clicking it gives no menu. It should act like the map: no focus stealing, key releases forwarded, and the map's popup menu on right-click.

At present TMapKey forwards only keyPressEvent to ATExplore. The explore screen handles both key down and key up, through FormKeyDown and FormKeyUp. When the key window has focus, the release is swallowed, which probably leaves a peek-style action half-done. The window is also shown with ordinary activation, so it can take focus when it appears. It has no context menu either, even though the map window is gaining a popup menu that it exposes through PopupMenu().

I'll make the key window mirror the map window. I set Qt::WA_ShowWithoutActivating in the constructor. I add a keyReleaseEvent that sends the event to ATExplore when it exists, the same way keyPressEvent does. I add a contextMenuEvent that pops up MapWin's menu at the event's global position. I reuse that menu rather than building a second one so the two windows stay in step. Both handlers need null guards, because ATExplore or MapWin may not exist yet. A test should check that a key release on the key window reaches the explore screen, that showing the window leaves the active window unchanged, and that a right-click opens the map's menu.